Offers still carry per-offer simulation outputs: utility, share, mean utilities and base-year proportion. Every figure the program shows already comes from the simulation result, so these fields are dead state that the offer copy has to shuffle around. Offers should hold only their definition and market data. The editors' copy should stay an exact value copy that starts without market data or costs, and the test should check only the fields an offer still has.

Today TKJConjOffer::Copy assigns FConj, FActive, FAttrLvl, FUtil, FPref, FMeanUtil, FMeanUtilBase and FFlexSel one by one. It then zeroes FBaseParams, FBaseYearProp and the cost fields. The simulation outputs exist on the offer only because the scenario's CalcPrefAndUtil family writes into them. As the scenario header notes, only engine tests and benchmarks still read them there. With results living in TKJSimResult, I am dropping FUtil, FPref, FMeanUtil, FMeanUtilBase and FBaseYearProp from the offer. Copy then becomes a plain value assignment followed by a ClearMarketData helper that resets FBaseParams and the cost fields. That beats keeping the field-by-field list, which silently misses any field added later. It also keeps the self-assignment guard.

The offer test for CopyStartsWithoutMarketData must stop setting and checking the deleted fields. It should still pin down that FAttrLvl, FActive and FFlexSel carry over, while FBaseParams, FCost and FCostMaxInt come out zero. The value-copy half of the test should still show that everything is kept. Scenario tests that read FPref off offers need to move to TKJSimResult's offer results instead.